The free helper functions in the codec tooling mix naming styles: some are CamelCase (RecordedOutputFormat, CardString, and others across the encoder, raw-input and pacing code) while the project is moving free helpers to snake_case. The helpers the decoder and hardware-context tests use should follow the same snake_case convention as the rest, so the code reads uniformly. Behaviour must not change: the decoder's recorded output format for each pixel format and the card-number string must come out exactly as before, and the tests should keep checking that.

The decoder test ends its host-output case by calling RecordedOutputFormat directly. It checks that YUV420P and NV21 map to NV12, that YUV420P10LE maps to P010LE and YUV420P10BE to P010BE, and that the ODUNA hardware format passes through unchanged. The missing-device-type test ends by checking that CardString gives "12" for 12 and an empty string for -3. These are free helpers, and the wider effort gives free helpers snake_case names. In the encoder and raw-input code that means Lookup, EncoderPictureType and RuntimeFormatOf. Once these two helpers are renamed, the tests have to call them by their new names or they will not compile.

I could keep the CamelCase names as thin aliases next to the new ones, so the tests would need no edit. But that leaves two spellings of the same helper, which is the inconsistency I am trying to remove, so I rename the calls instead. Each expectation stays as it is: same arguments, same results. The test still pins down the real contract. The planar and NV21 inputs collapse to the semi-planar layout of matching bit depth, and endianness is kept for the 10-bit case. A hardware format is left alone. A negative card number gives an empty string, not "-3". If any of those results shifted during the rename, the tests would show it.

Other places still need a look. The declarations and definitions of these two helpers have to change together with the tests, probably in the decoder and hardware-context sources and their headers. Any other callers, such as the command-line tools, need to be found and updated in the same step. Otherwise an old name lingers and breaks the build.